The configuration lookup has limits on how often one answer may refer to other keys and on how long it may grow, so that nested references cannot cost exponential time and memory. Those limits do not hold across layers. When an overlay asks its parent for a key, the parent starts counting from zero, so an overlay over a file full of heavily expanding lines can multiply the work far past the intended bound. One lookup should stay within one budget no matter how many layers it passes through. Once over the limit, it should read as empty, with a single diagnostic.

Today each layer keeps its own lookup state: m_answering, the stack of keys being answered; m_expansions; and m_overBudget. get(key) treats a call as outermost when its own m_answering is empty, and resets the counters then. When an inner get(map, name) meets a plain value and the layer has a parent, it calls parent->get(wanted). The parent's m_answering is empty at that point, so the parent sees itself as outermost. It resets its expansion count and clears its over-budget flag. Every question the overlay passes up therefore gets a fresh MAX_LOOKUP_EXPANSIONS, and the bound only holds within one layer.

The cause is that "the lookup under way" is a property of the whole chain of layers, not of one Impl. I want one shared record of it: the current depth, the expansions used so far and the over-budget flag. Being outermost should then mean depth zero across all layers, not an empty stack in this layer. A file-level static struct does this simply. get(key) increments depth around its own work and decrements it before returning, so a parent reached through get(map, name) sees a nonzero depth and leaves the counters alone. expandReferences must check and set the shared flag too, or a layer could keep expanding after another layer has run out. A static shared by all Info objects is probably fine if lookups happen on one thread at a time, but I still need to check how Info is used before relying on that.

I considered passing the budget down through parent->get as an argument. That changes the public-facing get and every caller, and the parent's own entry point still needs to decide whether it is outermost. A shared counter with a depth keeps the signatures as they are.

Cycle detection stays per layer. m_answering still only stops a key from being asked again within one layer, and it still caps depth at MAX_ANSWER_DEPTH. While touching it, I want to stop copying strings on every lookup. I can store pointers to the callers' key strings instead, since each of those outlives the frame that pushed it. That rules out std::find, so a small helper compares through the pointers. In get(map, name), the wanted name can likewise point at the caller's name until a selector block computes another one. The computed name is kept in a local string that lives for the loop. The pointer pushed in get(key) is always that call's own key, so reassigning the local string does not invalidate anything on the stack.

There are a few edge cases to keep straight. The early return for an empty layer happens before any counting, so it must not touch depth. The over-budget return also happens before depth is incremented, so depth stays balanced. Depth has to come down before the final length check and the outermost test, so that the top frame's early return still leaves it at zero. A parent layer going over budget no longer prints a message of its own. The top frame now reports it once. An answer longer than MAX_ANSWER_LENGTH still sets the shared flag, even in a parent, so the whole lookup reads as empty.

A test should build an overlay whose lines each refer to a key in a parent file, where that key itself expands many references. The combined expansions should exceed the bound even though neither layer alone does. The lookup should return empty and emit one diagnostic. Plain inherited values, selector blocks and cycle detection should behave as before, and a second lookup after an over-budget one should start fresh.